The ventilator selection dialog keeps its own hard-coded list of model names as UTF-8 strings next to the button positions. Those same model names are presumably also kept in the calculation catalogue, so they can drift apart, and the dialog's captions bypass the project's usual text handling. The dialog should label each of its 27 radio buttons with the catalogue's name for that model, indexed the same way as the buttons, while keeping the current layout, object names and Tab order. Names then stay consistent wherever a ventilator is shown.

Right now `kChoices` pairs each radio button with a UTF-8 caption plus a column and row, and `BuildChoices` builds every `ChoiceButton` from `QString::fromUtf8(choice.caption)`. Position i is RadioButton<i + 1>, and that index is also what the rest of the dialog uses to tell the models apart. So the caption table repeats knowledge that belongs to the catalogue of ventilators. That includes names with Polish suffixes such as "wzdłużnie" and "poprzecznie". Two copies of the same names will go out of sync sooner or later.

I will drop the `caption` field from `Choice` and leave only the column and row. The caption will come from the catalogue as `Text(VentilatorCaption(i + 1))`, with the index cast to `std::int32_t` to match the 1-based model number. That means adding `calc/catalogue.h` to the includes. I prefer a 1-based lookup function over copying the strings into a shared array, because the catalogue stays the single owner of the names. The dialog only knows where each button sits. Going through `Text` also puts these captions on the same conversion path as the other UI strings, instead of a local `fromUtf8`.

The order matters most here. The 27 positions have to stay exactly as they are: thirteen in column 0 at rows 1 to 13, then thirteen in column 1 at rows 1 to 13, then the last one back in column 0 at row 14. The MIRT-160 entry sits at the end of the list but at the bottom of the left column. `VentilatorCaption(n)` must return the name that used to be at position n − 1. I still need to check that the catalogue numbers its models 1 through `kVentilatorCount` in that same order, and that it returns UTF-8 text that `Text` decodes properly, since the diacritics are the part most likely to break. The geometry, the `RadioButton%1` object names and the Tab order table should not change.

A test should build the dialog and, for each i from 1 to `kVentilatorCount`, check that RadioButton<i> has the text `Text(VentilatorCaption(i))`. It should also check a couple of literal captions, including one with Polish characters such as the longitudinal OSTREL-160 variant, so that an encoding slip is caught. Finally it should confirm that RadioButton27 still sits in the left column at row 14.